The sources of the check dialogs and of the related screens and tests are formatted inconsistently with the project's style. Short member functions such as ImpostaPartitaIva and btnChiudiClick are squeezed onto one line, some long message calls run past the usual line width, and continued string literals are aligned under the opening parenthesis. I want these files brought in line with the house formatting, with no change in behaviour or in the text shown to users, so the code reads uniformly and future edits stay small and reviewable.

The partita IVA dialog puts the bodies of ImpostaPartitaIva and btnChiudiClick on the same line as their signatures, and in btnControllaClick the warning and information calls to Messaggi::Avviso and Messaggi::Informazione either overflow the line or are continued by aligning the string pieces under the first argument, with a trailing `+` before `ufficio`. The codice fiscale dialog, the worked-hours register and the test file follow the same habits, so the project looks as if it has several authors with different settings. The cause is simply that the code is not formatted to a single style.

I apply the project's style uniformly instead of hand-editing a few spots. That means every non-empty function body goes on its own lines inside braces, long calls break after the opening parenthesis or the first argument with a fixed indent instead of alignment, and when a string concatenation has to wrap, the `+` starts the continued line instead of ending the previous one. Doing it as a tool-driven reformat across the related files keeps the result reproducible; patching only this file would leave its neighbours inconsistent with it.

The main risk is altering text. The adjacent literals such as "...VALIDO.\r\n\r\n" followed by "E' stato rilasciato..." must still concatenate to exactly the same string, including the accented "è" and the CRLF pairs, because the test file compares dialog output against constants like kPivaErrato and the result of PivaValida character for character. Those constants are re-wrapped too, so their content must stay identical to what btnControllaClick produces. A test run should pin down that the valid, wrong and wrong-length messages still match and that accept and reject behave as before. Reordered includes elsewhere also need a look to make sure they still build.